The test that looks for clipped labels and clipped grid entries does not yet check the dictionaries window or an inhabitant's journal window. Both windows are now bound to the database: the dictionaries window edits the category, status and photo-album category lists, and the journal opens for the inhabitant selected on the inhabitants tab. Real rows and times can now appear where text gets cut off. The test should cover both windows, including the journal at its smallest size and in both modes of its time entry.

The test works through the application's forms one at a time. It shows each form, flushes posted events, collects whatever cutTexts reports as truncated, and hides the form again. At the end it removes duplicates and fails with the joined list if anything is left. TEditReferenceForm and THydrobiontJournalForm are not in that sequence. Now that the composition builds them on the database, with the inhabitant and album datasets and the photo context, their widgets and grids hold real content and need the same check. For the dictionaries window I include its texts and the entries of DBISAMDBGrid4 and DBISAMDBGrid1, which probably hold the lists most likely to overflow.

The journal cannot go through the tab's opener, because the composition's openInhabitantJournal returns only when the window closes, and that would block the test. So I prepare it directly for inhabitant 1 with a Latin name and a Cyrillic trade name, and I QVERIFY that this succeeds. I then add two entries whose hours are 23 and 20 and whose minutes and seconds are 58 and 48, so the displayed times are wide. I show it at its initial size and again at its minimum size.

At each size I click the moment's now box twice. One pass covers the clock and the other covers the date and time pickers, in whichever order the toggle starts. Each pass collects cutTexts for the form and cutEntries for DBISAMDBGrid10. The test needs both form headers included.